A disc records the Argon2id work needed to derive its key, and the reader accepts up to 16 passes over 1 GiB. A disc asking for that much makes every password tried cost many seconds and a gigabyte of memory before the program can say anything. A reader should accept only what this program writes plus a small margin. Anything above that should be refused before any key is derived, whatever the password. The refusal should name the passes and MiB asked for, and it should be reported apart from a damaged header. Listing such a disc should leave those folders out with that message, not stall.

Today ParseKeyParameters checks opsLimit and memLimitKiB against kMaxOpsLimit = 16 and kMaxMemLimitKiB = 1 GiB. Values above those are lumped in with values below the libsodium minimums and returned as "damaged". Anything up to that ceiling is accepted, so a header asking for 16 passes over 1 GiB goes straight to BackupKey::Derive for each password in the key ring. The ceiling was chosen as "too little to exhaust the machine". Exhausting the machine is not the problem: the cost is paid once per password, on every read.

My plan is to tie the ceiling to what we write: kOpsLimit + 1 passes and kMemLimitKiB plus half of it. I'll split the over-limit case from the damaged case. The minimum checks stay "damaged". The maximum check moves into its own AcceptedWork, which returns Status::Code::TooLarge with a message naming the passes and the memory in MiB, and saying it was not tried. Parsing then calls AcceptedWork, so the refusal comes before any derivation. BackupKey::Open should apply the same check, so that a caller holding parameters from elsewhere cannot bypass it.

There is a knock-on effect. Code that asks "does this folder hold key parameters?" would now see TooLarge as a parse failure. It would then treat an over-limit encrypted folder as something other than encrypted. HoldsKeyParameters should count TooLarge as holding parameters. Any callers of ParseKeyParameters that treat every failure alike probably need a look. The list command should leave such a stream out, name its file together with the refusal, and exit 1.

To prove that nothing is derived, I'll add an atomic derivation counter, bumped in Derive and exposed as BackupKey::Derivations(). The stream test rewrites the stored parameters in place, after checking that the replacement has the same size, and covers three refused cases. One is 16 passes over 1 GiB. Another keeps the written ops but doubles the memory. The third asks for 1000 passes over the written memory. Each refusal should give TooLarge with the MiB message from ReadStreamHeader, TooLarge from Open, and no key from KeyRing::KeyFor, with the counter unchanged. The fourth case sits exactly at the limit, one more pass and half again the memory. It must be tried: the header reads, the key check fails with "Invalid Password" because the parameters changed, and exactly two derivations happen.